When a frame delivers more data than the image can hold, the native transfer currently stops reading at once and marks the scan as cut. This happens even if the backend only sends a few surplus lines and would finish on its own. For three-pass colour, later channels are never read. The overflow should be drained up to the existing discard limit, with cutting kept as a last resort. A failed native-transfer GET should also always leave the caller's handle zeroed.

In ScanImage, as soon as image.Add reports that the frame is full, the code sets s.cut and breaks out if the frame is the last one or its format is kRgb or lower. The outer loop also breaks after EndFrame whenever full is set. Surplus data that is really just padding or an over-reported line count therefore aborts a scan that would have ended normally. For separate R/G/B frames, one overfull channel means the channels after it are never read. I want overflow to go through the discard path first. Bytes count toward dropped, and only when dropped passes kMaxDiscard do we decide. A whole-image frame (lastFrame, or format ≤ kRgb) is then cut and kept. A channel frame that is not the last still returns SANE_STATUS_IO_ERROR, as it does today.

The outer break must then test s.cut instead of full. Otherwise a full frame that ends within the limit would still skip the remaining channels. Cutting as soon as the buffer fills is the simpler option, but it would keep the premature-abort behaviour I am trying to remove. Tests should cover several cases: a frame that overruns by less than kMaxDiscard ends cleanly with cut unset; a long overrun on an RGB or gray frame yields an image with cut set; a long overrun on a non-final channel returns an I/O error. Separately, in SourceCall, the handle is written only after the state check, so a GET outside state 6 leaves it untouched. I'll zero it before that check, and a test should confirm the handle reads 0 on that failure.